The pointer settings interface speaks in Windows-style values: a three-number mouse array whose acceleration entry stands for "Enhance Pointer Precision", and a 1–20 speed. The Linux desktops store something else: an acceleration profile (flat or adaptive) and a libinput speed from -1 to 1. Each desktop backend converts its values into the Windows form, and the Advanced page then converts those into its levels. The platform layer should hand over the desktop's own values and leave the conversion to the page's levels to the performance code. That gives one conversion in one place, and a GNOME or Plasma value arrives without loss.

Today the interface exposes getMouse/setMouse over MouseParams, an array of threshold 1, threshold 2 and acceleration, where acceleration 0 means precision is off. It also exposes getMouseSpeed/setMouseSpeed on a 1–20 scale with 10 in the middle. Neither GNOME nor Plasma stores anything like that. The GSettings backend reads the accel-profile string and builds a MouseParams through mouseParamsForPrecision. It reads the speed key as a double and squeezes it through speedFromLibinputSpeed. The KDE backend does the same with its input file. So both backends include performance/PointerLevels.h and platform/linux/LibinputSpeed.h. The platform layer depends on the page's vocabulary, and a libinput speed is rounded onto a 20-step integer scale before the performance code converts it again into levels.

I want the interface to carry the desktop's own types. The profile becomes a two-valued flat/adaptive choice. The speed becomes a double on libinput's scale, with named bounds for -1 and 1. The magic 0xFFFFFFFF for "one screen per notch" gets a name, so that callers and the wheel-lines comment stop repeating the literal. I could keep MouseParams and only change the speed, but precision-as-a-three-int-array is a Windows notion the Linux backends only fake. A plain profile is what they really read and write. The header comment should say that the performance code now does the conversion to levels. std::array is no longer needed there. NoPointerSettings keeps returning unavailable for every call, now with the new types.

The edge cases are in the ranges. A desktop may already hold a speed outside -1..1, and the getters pass that on unchanged instead of clamping. The performance side has to decide what that means. On writing, GSettings would refuse an out-of-range value with a warning, so setPointerSpeed in that backend returns a failure first. I write the test as !(speed >= lowest && speed <= highest) so that NaN is refused too. For KDE, parseDecimal also has to reject non-finite results, so that a stored "inf" or "nan" counts as the default 0, as unreadable text already does. GNOME's "default" profile still reads as adaptive, and writing adaptive over it still leaves it alone. KDE writes the speed with three decimals, as Plasma does.

Beyond the two Linux backends, the performance code that maps values to the Advanced page's levels has to take over the conversions, and it probably wants to use the shared bounds. Any other PointerSettings implementation, for example a Windows one if there is one, needs a look: it will have to convert its native values into a profile and a -1..1 speed. Every caller of getMouse, setMouse, getMouseSpeed and setMouseSpeed has to be moved over as well.

Tests should check the following. A GSettings flat profile reads as flat, and adaptive or default reads as adaptive. Writing adaptive over default leaves default. setPointerSpeed fails for values just past ±1 and for NaN. A KDE speed such as 1.5 is read back unchanged, "nan" or "inf" reads as 0, and the speed round-trips through its three-decimal text. NoPointerSettings reports unavailable for each call.